In the airport picker, every arrow-key move in the file list fires Click, so each step opens a file and the list can't be walked by keyboard. Enter in the code box does nothing. Keyboard users should be able to browse the list and open a file with Enter.

Today ListControl::selectByUser sets the selection and then fires Click, and keyboard moves go through that same path. That is fine for a list where Click only shows the entry. PickFile's FileList is different, because its Click opens the airport file and loads the editor. Each arrow press therefore opens whatever file it lands on. I don't want to change what a mouse click does, and I don't want to touch every other list either. So I'm adding a per-list setting, clickOnEnter, which is off by default and set at design time. When it is on, selectByKeys moves the selection quietly, but only to an index from firstIndex() up to below ListCount(), and enterByUser fires Click. When it is off, selectByKeys falls back to selectByUser, so existing lists behave as before.

App needs userSelectByKeys and userEnter to drive these through dispatch. PickFile turns the setting on. It also handles Enter in PickICAO: if exactly one file matches, it selects and opens it; if several match, it selects the first and moves focus to the list. With no match, Enter does nothing. The test should pin down several things. After typing "k" and pressing Enter, the list has focus. An arrow move opens nothing. Enter then opens KSEA.txt. A single match such as "kl" opens KLAX.txt directly.